The test fixture in this file carries its own copy of the "pick tonight's first show after 18:00, make it current, load its status and wait for the busy mask to clear" steps. The same steps are wanted in the shared main-window fixture so other test suites can reuse them. This file's fixture should keep only its own extra check, that the capacities table is filled.

Right now loadEveningShow here walks server->state().programme.shows for a show dated today that starts at hour 18 or later. It asserts one exists, copies its id, title and start into CurrentShowId, CurrentShowTitle and CurrentShowStart, calls window->LoadShowStatus(true) and waits until IsBusyMaskShown is false. Only then does it check that module->TableCapacitiesView is not empty. Everything before that last check applies to any main-window test, not just this one. So I'm moving it into MainWindowFixture as a protected loadEveningShow, qualified as testsupport::waitUntil. Here the method keeps the same name, calls MainWindowFixture::loadEveningShow() explicitly, and keeps the capacities assertion.

The ASSERT macros return early only from the function they sit in. If the base helper fails, this method would go on to check the capacities table. That is harmless, but it means the capacities assertion probably needs a HasFatalFailure guard, or I accept a second failure message. The existing tests that call loadEveningShow should behave the same afterwards, so a normal run of this suite is the check.